When the base waypoint lies beyond the UTM grid, for example above 84 N, grid north does not exist. The forward 3D computation should refuse a GRID azimuth with a clear message and create no waypoint. A TRUE azimuth from the same base should still compute normally.

The forward form turns a GRID azimuth into a true one by applying the grid convergence at the base. Past the grid there is no convergence to apply. The display side now leaves `gridConvergence` as NaN there, so a GRID azimuth would probably carry a NaN into the computed point and store a bogus waypoint. I want the form to refuse this case and show `messages::kGridNorthUndefined`, the same message the polar result form uses. I'd rather refuse than fall back to true north or clamp the base to 84 N, because either fallback would quietly put the point in the wrong place.

The test puts a base at 84.5 N, 10 E in slot 3 and runs the form twice, once with GRID and once with TRUE. It should check for exactly one message and that only the TRUE run adds a waypoint. I expect five waypoints in use afterwards, assuming the fixture's table already holds four and slot 3 counts as one of them. The check has to come before anything is saved.